The C++ sources and tests do not follow one consistent layout. Some short `if` and `for` bodies sit on their own line and others do not. Some one-line functions are squeezed onto a single line. Some lines run well past the width the rest of the code keeps to. Include order also varies from file to file. I want every file in the layout our formatter style produces, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same, and the libjpeg header must keep compiling.

The code is correct but its layout is inconsistent. In the image decoder tests, `makePng`, `makeJpeg` and `makeBmp` put each short loop or `if` body on its own line. Several case tables carry lambdas and nested ternaries that the eye has to untangle. A few `EXPECT_TRUE` lines and the `home.write` call run far past the line width. Elsewhere, `hex`, `damaged` and the libpng `fail` callback are crammed onto a single line. The `case` labels in `ImageFile::load` sit flush with the `switch`. None of this is wrong, but each hand edit drifts a little further. Formatting the whole tree in one pass is better than fixing files piecemeal.

The rules I am applying are these. A short single-statement `if` or `for` body joins its head. A free function always gets a full braced body. Lines wrap at the column limit, with continuation arguments aligned. `case` labels are indented inside their `switch`. Brace-initialised case tables get one entry per line where they are uneven. A dense table of short entries, like the hex test cases, may be packed into aligned columns. Lambdas that no longer fit after their first argument move to their own line. Nested ternaries are laid out so the conditions line up vertically.

Includes are the delicate part. A source file's own header comes first, as `access/colour_contrast.h` does in the contrast test, and `png.h` goes ahead of the Qt group in `image_file`. But `jpeglib.h` uses `size_t` and `FILE` without declaring them. If a sorter ever places it before `<cstdio>`, the build breaks. So in both the JPEG decoder and the decoder test, I include `<cstddef>` and `<cstdio>` explicitly and put `jpeglib.h` in its own block after them. A comment says why, so a later sorting pass cannot reorder it and nobody "tidies" it back. The explicit `<cstddef>` covers `size_t` directly instead of relying on `<cstdio>` to bring it in.

I considered suppressing the formatter around awkward spots, such as the CMYK sample lambdas or the `odd depth` case. That would leave islands of hand layout, which is the very thing I am removing. The formatter's output there is longer but readable, so I accept it. The one deliberate exception is the include block for `jpeglib.h`, because there the order is semantic, not cosmetic.

Edge cases are about not changing meaning. Wrapping string literals must not split the Japanese messages; only the concatenation is broken across lines, so the compared texts stay byte-for-byte the same. Reindenting the `switch` in `ImageFile::load` must keep the `break`s and the fall-to-`default` for PNG. Joining the `if` inside the `setjmp` branch and the `watchScans` check onto one line changes nothing in control flow. The `std::array` index lambdas and the ternary in the RGBA case keep the same operands and precedence. Other files in the project probably need the same treatment and should be checked in the same pass.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: `ImageDecoder`, `GrayScale`, `ColourContrast` and `Dichromacy`. That includes the CLI round trip that expects `0xFCFCFCu` and the exact error texts. The formatter should also report no further changes over the tree. That is the check that keeps the layout from drifting again.